The list window model lives under the records code as RecordListModel, yet it is a window, not a record container. The file-list window and its file I/O should sit with the other list code. This file's plot-zoom test should then build its file list through the relocated model, so the suite still compiles and keeps covering zooming.

This test's helper plotOf lazily opens a FileList window through m_program->windows().open with a RecordListModel built from "K" and "°C", sets the column 0 heading, appends rows, and keeps the window in m_list. The model and list_file_io are moving into a lists area as ListWindowModel, and probably the raw record storage stays behind in records. So this test only needs to follow the move: swap the include for lists/list_window_model.h, retype m_list, and construct ListWindowModel with the same Kind::FileList, type and unit arguments. Nothing about zoom behaviour changes.

The same edit has to land in the other plot, readout, picture-export, window-keys and plot-window tests, and in PanelCommands::open. Cell access is where it can go wrong. The list-plot test no longer calls m_list->cell(1, k + 1). It now calls records().cell(1, k), so that store is indexed from zero and, it seems, without a heading row. If this test reads cells anywhere, that offset needs checking too. The existing zoom assertions stay as they are and confirm the move left behaviour unchanged.